The online diagnostics window and its helpers all take the whole application state, even though each one reads only a few parts of it. The grid model uses only the engineer-mode flag and the locale. The dialogue uses the mode flags, file locations, current modem parameters and shared services such as dialogs, the scheduler and the primary port. Because of this, nobody can tell what a piece depends on without reading every use, and tests have to build a full app state. Each piece should take only the slices of state it actually uses, and behaviour should not change.

Today OnlineGridModel holds a const AppState& and reads two fields from it. One is engineerMode, which picks 14 columns or 13 in columnCount. The other is locale, which is passed to OnlineCellText. The dialogue takes an AppState& and a separate classComm* const& for the primary port. It reaches through app_ for currentParameters, dialogs, scheduler, places and engineerMode. LinkTestEngine and OfflineDiagDialogue follow the same pattern. So the real dependencies are hidden behind one wide reference, and the separate primary-port argument repeats something the services already hold.

My plan is to narrow each constructor to the state slices it uses. The grid model will take a const ModeFlags& for the extra engineer column and a const LocaleInfo& for cell formatting. The dialogue will take ModeFlags, FilePlaces, ModemParameters and Services. It will get the port from services.classCommPrimary and the timer from services.scheduler. In formOnLine I can pass ctx.state for the mode, file and service slices, because AppState probably derives from or converts to those slice types. I should check that. For the rest I pass ctx.state.currentParameters and ctx.state.locale. I considered passing individual fields, such as a plain bool for engineerMode, but that would capture the value at construction time. If an operator toggles engineer mode later, the column count would go stale. Holding a reference to the slice keeps reads live, just as they are now.

The edge cases are mostly about lifetimes and aliasing. All of these references point into ctx.state, which outlives the form, so keeping them as references is fine. The port was previously a reference to a pointer, so the dialogue saw the port when it was reassigned. port_ should therefore bind to services.classCommPrimary as a reference, not copy the pointer. I also need ModemParameters to be the live currentParameters object and not a copy. Otherwise UpdateParms would read stale model and baudRate values.

Every other construction site of the three engines and the model has to be updated, including test fixtures, which now get lighter. A test should check three things. The column count follows the engineerMode flag when it changes after construction. Cell text uses the supplied locale. Updating currentParameters after construction is visible to the dialogue when it computes RawOutputBaud.